The caption drawing still depends on the private render pixel-helper header that the rest of the plot drawing is moving away from. It should use the shared render math helpers, so the private header can be retired without changing where captions land.

DrawCaption computes an anchor, shifts x left by the measured width for right-justified text or by half of it for centred text, and narrows both coordinates with render::ClampPixel before calling TextOut. ClampPixel comes from RenderPixels_p.h. The grid, background and text-label drawing are all moving to the shared clamp in RenderMath.h, and once they have, this file is probably the last user keeping the private header alive. I could keep ClampPixel as an alias of the new clamp, but then there would be two names for one operation. So this file switches to render::ClampInt32 and includes RenderMath.h in place of the private header.

Nothing in this file should change behaviour. I still need to confirm that ClampInt32 saturates to the int32 range exactly as ClampPixel did and accepts the same argument type for x and y. After that, RenderPixels_p.h can go, once a search finds no remaining includes. A test should place a caption whose anchor after alignment falls beyond the int32 range, for each of left, right and centre alignment. It should check that TextOut receives the saturated coordinates, and that an ordinary caption position is passed through unchanged.